There are two separate temp-directory test helpers: one in the shared test utilities and a second copy inside the HTTP testing support, and they use different method names. Tests should have a single helper, with consistent names, for temporary files and for reading a file back whole.

The shared TempDir in the test utilities exposes Write and Read, and Read works only on paths relative to the directory. The HTTP testing support keeps its own TempDir with WriteFile, plus a free ReadFileOrDie that slurps any path. Server, client, crash and serve-content tests reach for the HTTP copy mainly because they need to read files by absolute path, such as an upload's packed path or file->Path(). I plan to fold everything into the shared helper. I will rename Write to WriteFile so callers of the HTTP version keep the name they already use. I will add a free ReadFile(path) for absolute paths, and Read(rel) becomes a thin wrapper over it.

Once that is done I can delete the HTTP TempDir and ReadFileOrDie. RunCommand will use testutil::TempDir and testutil::ReadFile. I will update every caller of Write to WriteFile, and switch the using-declarations and includes over to testutil/temp_dir.h. One behaviour change to note: directory names come from the shared constructor, which I still need to check, not from the "kelbrin-http-" pattern. A missing file still reads as an empty string. A quick test should check that WriteFile followed by ReadFile on the returned path round-trips binary data.